Greyed-out text in our windows is often too faint to read. The existing test helper that flags disabled text only checks combo boxes against their own field colour. It lets disabled button captions, labels, option buttons and check boxes through even when their grey barely differs from what is behind them. Every window should open with all disabled captions readable on their actual background. The check should catch any that fall below the usual 4.5:1 contrast, so students with weaker eyesight can still read what is unavailable.

FaintDisabledText today walks the window's combo boxes. For each disabled one it compares the Disabled ButtonText colour against Disabled Base and records the object name when platform::ContrastRatio comes out under 4.5. That covers only one kind of widget. A disabled push button, radio button, check box or label could be unreadable and the helper would still return an empty list. A test that runs it over every registered window would prove little. I'll extend the same loop pattern to QAbstractButton and QLabel. I'll skip anything that is enabled, not visible to the window, or has empty text, because those have no caption to read.

The background is the part that needs care. A push button draws its caption on its own button face, so for QPushButton I use Disabled Button against Disabled ButtonText. Radio buttons and check boxes paint no face. Their text sits on whatever they are placed on, so I take the parent widget's Window colour and Disabled WindowText. Labels are treated the same way, unless autoFillBackground is set, in which case their own Disabled Window colour is what shows. The loops call parentWidget() without a null check, which holds for children found inside a window. Palette fixes probably come with this, since the program and test main both need to start up with readable disabled colours. The whole-window test should then expect an empty list for every registered window.